The console debugger and the DAP adapter each walk every unit's bookmarks to turn syntax errors into "FILE:LINE:COLUMN: message" lines. The two copies already match only by care, and a fix to one can miss the other. The DAP side also keeps its own thread number, separate from the one the stopped event sends. I want one shared formatting of syntax errors, and one thread number used by both the threads reply and the stopped event, so the two front ends cannot drift apart.

Right now the DAP Session has a local SyntaxErrors helper that builds one string from each unit's Bookmarks. Each entry is the FileName, then ":Line:Column" only when Line is above zero, then ": " and the message. The console front end's ReportSyntaxErrors loops over the same data and prints each entry through ReportLine. It uses the same rules, written a second time as an if/else, and returns whether any error was found. On top of that, the session and RunEvents each define their own kThreadId of 1. The Threads response and the "stopped" event agree only because the two literals happen to be equal.

I want the program itself to give back its syntax errors as a vector of formatted strings, so I add SyntaxErrors() to DebugProgram. A vector fits both callers better than a single joined string or a bool. The console prints each entry and returns 1 when the vector is not empty. The session joins the entries under "the script has syntax errors:" with newlines, so its exception message stays the same. For the thread id I make it a public static constexpr ThreadId on RunEvents, because RunEvents sends the stopped event, and Session::Threads reads it from there. Both anonymous-namespace constants go away.

The edge case to keep is an error with Line of 0 or less. It must come out as "FILE: message", with no position. A test should check both forms of the line, that a script with no errors gives an empty vector, and that the errors follow the order of Units and then of Bookmarks. It should also check that the threads reply and the stopped event carry the same id.